The simulation list page has column headings for the stock and queue programs that do not line up with the values beneath them. Each heading should end in the same character column as its values on every row. Chinese characters count as two cells. Without this, the list is hard to read.

Today ListRow pads the step number to a hard-coded 5 characters and each value to the width the caller passes. Stock passes 10 and queue passes 8. The fixed heading strings, such as "序号 随机数 收货量…", are hand-spaced and separated by one or two blanks, so they cannot follow those widths. CJK glyphs also take two cells, so counting bytes or characters would misplace them. I want one helper next to ListRow that pads each heading on the left to its column's width in cells, using core::CellWidth from the report header. It uses the step width for the first heading and the value width for the rest, so a heading ends exactly where its column's values end. The step width becomes a shared constant, and each program names its value width, so rows and headings cannot drift apart. A heading wider than its column is never cut; it only loses its padding.

The stock and queue programs each build their heading lines with this helper. Queue needs two lines. A parameterised test over both programs should run the maximum number of steps. It should check that the page starts with the heading lines, and that on every row the cell column where each blank-separated item ends matches across the headings and the values.